The step that writes one correlation value for a lag is currently written out twice in the same file. The normalised path has it as a lambda inside NormaliseStretch, and PutPlain has it again for raw correlations. That step subtracts the leaving vector's value from the sum when a lane is replacing, adds the new value, and updates the newest copy and the vector. If one copy is fixed or changed and the other is not, the two paths quietly diverge. I want a single definition used by both paths, with no change in behaviour.

Today, NormaliseStretch defines a `put` lambda that captures by reference. It computes the entry as shift + k. When `l.replacing` is set, it takes the old `l.vector[k]` out of `l.sum[entry]` before adding the new value. Otherwise it simply adds to the sum. In both cases it writes the value to `l.latest[entry]` and `l.vector[k]`. PutPlain repeats exactly those statements in its loop, with `float(l.correlation[k])` as the value. The two copies are identical, so the only thing wrong is the duplication, and the risk that an edit to one copy misses the other.

I'll pull this into a free inline function near the top of the file, next to Bounded. It takes the lane, k, shift and the float value. Lane is passed as a const reference, as both callers already do, and the writes go through its pointer members, so constness is not an obstacle. In NormaliseStretch I'll keep `put` as a thin lambda that captures only `shift` by value and forwards to the new function. That way the existing calls with two lags per step and the tail calls stay untouched. I could replace every call site with the direct function, but keeping the lambda keeps that loop readable and the change small. PutPlain's loop then reduces to one call per lag. The order of operations inside must not change: the kept value is computed as a float subtraction, and the subtract-then-add sequence affects rounding, so the two paths need to produce bit-identical sums as they do now.

For tests, I want to pin down that running the normalised and plain paths gives the same sums, latest values and vectors as before. That should cover both a lane with `replacing` set and one without, and include a nonzero shift, so that any slip in the entry index or the replace arithmetic shows up. It is probably worth checking whether any other place in the project writes this same update by hand.